When a second Tesseron starts on a data folder whose lock it cannot take, it behaves badly. If the lock's holder does not answer, the game refuses to start. If no lock can be had at all, it plays on normally and may overwrite the scores, settings and saved games that another running game is keeping. Instead, such a start should still let the player play but write none of the player's files. It should say why right away on standard error, and tell the player before anything is read.

Today the session reads the high scores, the settings and starts a game in FormActivate with no notion of whether this process owns its data folder. WriteIni only holds back when the settings were never read or must be kept, and SaveHigh only when the table was never read. So an instance started without the lock writes exactly as the first one does. The start-up code either quits with a message box (no answer) or ignores the problem (no lock). I want one path for every outcome other than First and Raised: the session receives the reason and becomes unguarded.

I give Session a SetUnguarded(why) that stores the reason, switches a storage-wide hold on or off, and prints the reason to stderr at once. The player should hear it before anything loads, so FormActivate shows it as a warning first. If the player closes the game during that message, start-up stops there. I put the hold at the storage layer too (SaveHigh, SaveSlot, LoadSlot, SaveSettingsFile), so that no path writes a file without checking it. Refusing LoadSlot matters because loading probably uses up the slot, which this game must not do. The session still checks the hold itself in SaveHigh and WriteIni. Otherwise the failed save would show the "high scores not created" warning, which is misleading when nothing was meant to be written.

Tests should pin down that, while writes are held, saving scores, a slot and the settings leaves every existing file byte-for-byte as it was and reports failure, and that loading a slot is refused.